The installer wizard can only show the common pages: welcome, licence, ready to install, install, uninstall, finish and uninstall finish. A product needs its own pages alongside these, but the form only knows the common set, so there is no way to register product pages by name. The form should also pick up a product's page classes and be able to build them the same way it builds the common pages. Existing pages and their registered names must keep working unchanged.

Right now the common pages file has a template helper, PageClass, in an anonymous namespace. It takes a page type, a name and a TInstallerPageContext. It returns a TInstallerPageClass whose factory lambda captures the context, makes the page with make_unique, calls Initialize and hands back the page. GetCommonPageClasses uses it for the seven common pages. TInstallerForm::CreatePages stores that list in page_classes_, and a lookup lambda later matches pages by name. Because the helper is file-local, product page code cannot reuse it. It would have to copy the construct-then-Initialize pattern, and copies like that tend to drift.

I will move the helper into a shared header, ui/installer_page_class_win.h, as MakePageClass, and include it here. The common list keeps the same names in the same order. Keeping it a header template is simpler than turning it into a virtual factory, and each page type still creates its own lambda. The form will build one context, get the common classes, then append the classes from GetProductPageClasses (from installer_product_pages_win.h) by moving each one in. Common classes stay first. Since the lookup appears to take the first match by name, a product class that reuses a common name would probably never be reached. Product names should be checked to be unique.

The product pages file still needs a look, to confirm it uses the shared helper and that its headers compile. A test should check that every registered name, common and product, returns a page that has already been initialized. It should also check that the common names still match and that no name appears twice.